A TBitmap can be moved two ways, by construction and by assignment, and each copies the pixels, format, transparency settings, mono flag and palette on its own. Both must keep doing the same thing, so the logic should live in one place.

Today the move constructor first delegates to TBitmap(), so the new object owns a fresh canvas bound to its own image. It then takes over O.D->Img, Format, FixedTransparent, the canvas's Mono flag, Transparent, TransparentMode and Palette. The move assignment operator starts with the same transfers inside its this != &O guard; I still need to confirm it lists every one of the same fields. Two copies of this list will drift apart, and a field added to one will be missed in the other.

So I'll have the constructor delegate to TBitmap() and then do *this = std::move(O). The self check can never trigger during construction, so it costs nothing. The comment explaining that the canvas stays put while its image moves belongs on the assignment, since that is now the only place that does the work. I'm not going the other way, writing assignment in terms of construct-and-swap, because the canvas is tied to its own image and must not be swapped. A test should move-construct and move-assign a bitmap and check that pixels, format, transparency and palette all arrive. It should also check that drawing on the destination's canvas changes the destination's own image.